When a second station alarm comes in while one is still being announced, the queue throws away everything waiting, not only the announcement under way. A unit alarm that was queued to follow is silently lost and never heard, and the journal gives no sign that anything was interrupted. A newer station alarm should still cut the announcement under way and go first. Announcements that have not started yet, such as a waiting unit alarm or an earlier station alarm that never got to play, must still follow in order. Each cut should be recorded in the journal by the alarm's name.

Right now AnnouncementQueue holds a single flat deque of steps, m_steps. announceNow clears that deque and appends the new alarm's steps, so the cut remainder of the current announcement and every announcement still waiting behind it disappear together. The flat deque has no idea where one alarm ends and the next begins, so there is no way to drop only the one under way. That is the cause. A unit alarm queued behind a station alarm vanishes once a second station alarm arrives, and nothing is logged.

I'll group steps per alarm. One group is the current announcement with its remaining steps. A deque of groups holds everything that has not begun. A flag records whether the current group has actually started a step. announceNow pushes its group onto the front of the waiting deque. If the current group has begun, I log "Announcement of the <name> cut by a newer station alarm" through lcAnnounce, discard the current group, and either start the next group right away or let the ending step's onStepEnded start it. If the current group has not begun, nothing is cut. That covers a station alarm that hasn't played yet when a third arrives: the newest goes first and the earlier one still follows. The same check covers the window after a cut, while the cut step is still finishing. startNext takes the next waiting group once the current one is empty. busy() has to count both the current group and the waiting ones. The ending handler and the stopping path must clear both. Announcement needs a name field for the journal. When the name is empty I fall back to "alarm".

Tests should pin down the ordering. Take "now A, next U, now B" with the second alarm arriving before the first step ends: the result should be A1, then B, then U, with A logged as cut. A unit alarm under way is also cut by a station alarm. A third station alarm goes ahead of a second one that has not begun. A plain unit alarm following a station alarm cuts nothing.